Several benchmark programs each carry their own private copy of the same small helpers: a median over samples, and a reader for a KiB field of /proc/self/status. The copies can drift apart. The benchmarks should share one definition of each, and measured results should not change.

This run-engine overhead benchmark defines its own anonymous-namespace median, which sorts a copied vector and returns the element at size/2, or 0 when the vector is empty. At least two other benchmarks each define an identical statusKiB that scans /proc/self/status for "Field:" and returns atol of the rest of the line, or -1. These duplicates are the problem: a fix made in one copy would not reach the others. I am moving them into a shared bench header under the pk::bench namespace. Each benchmark then pulls the helper in with a using-declaration, so call sites stay untouched.

The shared median must keep the same semantics. For even counts it returns the upper-middle element, not an average. For an empty vector it returns 0. statusKiB must keep -1 for a missing field. Once the local median is gone, the <algorithm> include here may no longer be needed, so I should check that. I should also check whether other benchmarks have their own copies of either helper. A quick test should confirm that median gives the same values for odd, even and empty inputs, and that statusKiB reads VmRSS as positive.